The test harness can only start olmtool with all three standard descriptors open and stop it when the time limit runs out. It can only make a file's reads fail with EIO. That leaves several behaviours untestable. We cannot check what happens when a run starts with stdin, stdout or stderr closed. We cannot check whether a run cut off partway leaves the module as far as it got. We cannot check how reads cope with being interrupted, with files rewritten or renamed under them, or with stat lying about the file type. Tests for these are wanted.

RunOlmtool currently takes the arguments, the module folder, a timeout and an optional Preload. RunResult records output, exit status and whether the run timed out. The only way to inject a fault is ReadFailsFrom, which makes reads of one file fail with EIO from a given offset. New tests need two more things from a run. They need to start it without some of its standard descriptors, so they can check that olmtool never writes message lines into the module's node when that node takes a low descriptor number. They also need to kill it with SIGKILL at a chosen moment, such as when some report has reached the module.

I'll put both in a RunControl struct passed as a new defaulted last argument, so existing callers keep compiling unchanged. The control holds a list of descriptors to close and a killWhen callback. RunOlmtool calls killWhen every few milliseconds while the run goes on. A separate kill flag in RunResult lets tests tell that kind of kill apart from a timeout. Using a callback rather than a fixed delay means the test decides the moment, for example when the logged report count reaches some value. That keeps the tests deterministic. The implementation still needs a look at how the poll loop works alongside the timeout and at the descriptor closing in the child.

For file faults, I'll add a FileFault enum and a FileFaultAt function rather than one helper per fault. Probably ReadFailsFrom stays as it is, for existing callers. The faults are: fail with EIO, fail once with EINTR, rewrite the file in place (with or without restoring its times), rename another file over it, and make stat report a regular file. The optional source argument names the file used for a rewrite or rename. StatAsRegular takes no offset, and the comment should say so. Tests should confirm that each fault writes its log line when it acts, that a killed run is marked as killed and not as timed out, and that closed descriptors really start out closed.